A caller that waits for a one-shot sound to finish before playing it again has only the sound's status to go on. So it keeps polling, and the frame loop cannot sleep while any sound is still sounding. The sound interface should also tell, for each buffer, how long a once-played sound has left before it can fall silent by itself. It should say that a looping sound never ends on its own, and that a silent sound has no time left. The real SDL mixer backend should report this honestly, never later than the sound could actually end.

Today the SDL mixer buffer knows only whether its channel is playing, through GetStatus. It keeps the channel, the session and whether the last play looped, and nothing else. It records neither when a play started nor how long the sound is, so it cannot say how much of the sound is left. The interface now asks every SoundBuffer for GetRemainingMs. The sound layer's SilentInMs builds on it so that the frame loop can sleep until a sound might be over, and not spin.

The figure has to be a lower bound. If I report too much time, the loop oversleeps and the replay comes late. If I report too little, it only costs an extra check, since SilentInMs falls back to a short step while the device still reports the sound. The mixer marks a channel done when it mixes the last data, and that can be up to a chunk early. So I take the length, subtract the chunk duration and clamp at zero; the new comment records 17 ms early to 6 ms late with 23 ms chunks on the dummy driver. That needs the chunk size outside CreateSoundDevice. I move the local constant kChunkSamples to namespace scope so the open call and the duration helper share one value. I round the chunk time up so the bound stays low.

I work out the length from the converted chunk: alen divided by the frame bytes times the frequency of the open mixer, in milliseconds. I compute it once in the constructor, since the chunk does not change. Play stamps SDL_GetTicks64 just before Mix_PlayChannel. I prefer this to asking the mixer for a position, because SDL_mixer has no reliable per-channel position for chunks, and counting ticks is cheap.

There are several edge cases. A zero frequency or zero byte rate must not divide by zero, so both helpers return 0 then. A sound shorter than a chunk gives an earliest end at the play time, and std::min keeps the unsigned subtraction from wrapping. A silent buffer returns 0, and a looping one returns kSoundPlaysOn. A very long sound is capped at kSoundPlaysOn - 1 so it can never be taken for a loop. GetStatus is checked first, so a stopped or finished sound reports 0 whatever the clock says.

The headless fake needs the same method, driven by its injected clock and a length. The idle-pass test can then check passes that are skipped partway through a sleep. The SDL test should pin these down: 0 before any play, at most 3000 - 23 for a three-second sound played once, kSoundPlaysOn while looping, 0 after Stop, and 0 once a short sound has ended.